The VMSurface sources do not follow one formatting style. Some declarations are wrapped early even though they would fit on one line. Anonymous namespaces, lambdas and enums put their opening braces inconsistently. Trailing comments use two spaces in some places and one in others. The code should be reformatted to one consistent style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, TransformPoints and AnalyzePoints are each wrapped onto a second line, and so is the tail of DrapeSurface's parameter list. That break happens well before the width the rest of the code allows: other declarations in the project already run to about 120 columns. The mismatch probably comes from an older, narrower formatter setting that was applied to some files and not others. The same split shows up in the implementation and test files. There, `namespace {` sits on one line, lambdas open their brace on the same line, and the enum in InterpolatePoint is written inline. I will apply one formatter configuration across the VMSurface sources and accept whatever it produces, rather than fixing lines by hand. A hand edit would leave the style open to drifting again.

The change is layout only, so no signatures, comments or semantics change. DrapeSurface keeps its parameter order, with HWND* owner last, and only its line break moves. I need to check that the header and the implementation are wrapped the same way, so the declaration and definition of DrapeSurface still read alike. No new test is needed. The existing suite, including the drape and fitting tests whose calls get rejoined onto one line, should build and pass unchanged. That shows nothing but whitespace moved.